The reorganisation routines read and write the passenger-line table by spelling each field name as a string and picking the accessor type (number or text) by hand at every call. A misspelled name, or reading a numeric field as text, only surfaces when the code runs, often deep inside a batch job such as duplicate removal. The aim is for these routines to refer to passenger-line fields in a way the compiler checks, with each field's type fixed once. Behaviour must not change: duplicate detection, the listing and the marking of removed lines stay exactly as they are.

Today the reorganisation code touches the passenger-line work area `pl` through calls like `pl.num("BCH_NR")`, `pl.text("VER_BCH_NR")`, `pl.text("NAME")`, `pl.num("VK_PRS")` and `pl.set_text("BCH_ART", "X")`. Each call site decides the field's type for itself, and the name is a bare literal. In `reorg_duplicate_tickets` and `reorg_duplicate_bookings` the booking number is read twice: once for the progress box and the first duplicate record, and once more after the work area has moved, to fill `BCH_NR_2`. `duplicate_lines` builds its key from the trimmed operator booking number, the untrimmed name and first name, and the selling price converted to cents. `reorg_remove_duplicates` counts deleted lines already marked "X" and later marks and deletes each repeat.

The problem is not a bug in any one line. These names and types are known only by convention. The same passenger-line fields are also written during booking entry and import, and read in package receiving. A typo in any of these places compiles cleanly and then fails at runtime. Those other places are moving to shared typed descriptors under `core::pl`, reached through `get` and `set` on the work area or on a typed row. This file should use the same descriptors so that the passenger-line schema is spelled out in one place.

So I include the fields header and replace every direct access to `pl` with `pl.get(core::pl::X)` or `pl.set(core::pl::X, ...)`. The type then comes from the descriptor: `BCH_NR` and `VK_PRS` yield numbers, `NAME`, `VORNAME`, `VER_BCH_NR` and `BCH_ART` yield text that `text::rtrim`, `text::alltrim`, `text::padr` and the `std::string` constructor accept as before. I could also rewrite the `field(pl, "...")` helper calls and the `dnt.set_text`/`set_num` writes. I leave both alone for now. `dnt` is a different table with its own columns, such as `BCH_NR_1`, `BCH_NR_2` and `BEARBEITER`, and the passenger-line descriptors do not describe it. `field()` may do its own formatting that I don't want to disturb in the same step. That helper probably deserves a later look.

The edge cases are in keeping the semantics exact. In `duplicate_lines`, `VER_BCH_NR` must stay right-trimmed and the empty check must still skip lines without an operator number. `NAME` and `VORNAME` must remain untrimmed in the tuple, or lines that differ only in trailing padding would start matching. `VK_PRS` must still pass through `text::Money::units(...).to_cents()`, so the price comparison stays integral. The second read of `BCH_NR` in the two duplicate routines must still come from the record that is current at that moment, not from the cached `bch`. The "X" comparison in `reorg_remove_duplicates` keeps its `alltrim`, and the write stays `"X"` followed by `delete_record`.

Nothing outside this file has to change for it, assuming the descriptors this file needs (`BCH_NR`, `BCH_ART`, `VER_BCH_NR`, `NAME`, `VORNAME`, `VK_PRS`) already exist alongside those used elsewhere. That still needs a check against the fields header before building. If the typed `get` on a numeric descriptor returns something other than `double`, the assignments to `const double bch` and `box.set` would need a look too.

A test should pin down behaviour that must not move. On a fixture table, `duplicate_lines` should return the same record numbers as before. That includes lines with an empty operator number, which must never be reported. It should also include two lines whose prices differ by less than a cent in their stored form. After `reorg_remove_duplicates`, each repeat should carry `BCH_ART` "X" and be deleted. A rerun should count those as left-over lines. The duplicate listings should still record both booking numbers in `BCH_NR_1` and `BCH_NR_2`.